Under PipeWire, sound played through the Pulse sound device loses its last few milliseconds. When a new sound starts, the tail of the previous one can also be cut off even though it had finished playing. A play that waits for its sound can also return before the sound has actually been heard, because the device's estimate of when playback ends is sometimes too early. Every sound should be heard in full. The heard-until time the device reports should not come before the real end, so that callers who wait really do wait until the sound has been heard.

Today `play` in the Pulse sound device flushes the stream every time. It then writes the samples as they are, uncorks if needed, and asks the server for timing info. It returns now plus the stream latency as the moment the last sample will have been heard. That rests on two assumptions: a flush only drops what is still unheard, and the latency covers everything left to play. Under PipeWire neither holds. When a stream runs dry, PipeWire leaves out up to 64 frames at its end. A flush drops what the server has read but not yet played, so flushing right after a sound has finished still clips its tail. Its latency figure can also fall short of the samples it has yet to read, so the returned time comes too early.

For the clipping at the end, I will pad every sound with a short stretch of silence, `kTrailingSilence` at 6ms. That is more than 64 frames, so what PipeWire leaves out is silence and not sound. Because the padding is not part of the sound, I subtract it from the computed heard time. For the flush, I will only flush while the previous sound is still due to be heard. To know that, I keep `m_soundHeardUntil`, updated whenever the device answers. Once that time has passed, the next sound is written after the padding and nothing is dropped. One alternative would be to drain the stream before writing, but that blocks and delays a click that should start at once. Skipping the flush costs at most the few milliseconds of silence.

For the early estimate, I also read `write_index` and `read_index` from the timing info, but only when neither index is flagged corrupt. The unread bytes, minus the padding, converted to time at `kDeviceRate`, give a lower bound. I take the larger of that bound and the latency-based time. Even so, a sound can start later than the device first said. So I split the timing query into a new `heardUntil` override that the worker can call again while a waiting sound plays. Its default in `SoundDevice` returns nothing, so other devices keep their behaviour. On the state-machine side there is a `Checked` event and a `check` action. The machine asks again a little before the due time. It moves the end later only when the answer is later and still in the future, and caps it at the first answer plus the open limit. `DeviceSoundOutput::play` then waits for the latest heard time rather than sleeping once, and does not stop while a check is in flight.

Several edge cases need care. A negative latency counts as zero, as it did before. Empty samples still return at once, now with the recorded time, and still flush if the previous sound has not yet been heard. If the write fails after `m_soundHeardUntil` was set to now, the next play simply skips the flush, which is harmless. If the unread count comes out zero or negative once the padding is removed, the bound does not apply.

The padding is a separate buffer, sized as the samples plus kTrailingSilence.count() * kDeviceRate / 1000 frames. The sound is copied into its start and the rest stays zero, which is silence. It is now written after the uncork instead of before, but ordering against the cork still needs a look against what PipeWire expects.

Tests should pin down the machine's behaviour. A `Started` event for a waiting play sets a check time ahead of the heard time. A later `Checked` answer pushes the end out but never past the limit. An earlier or past answer changes nothing. A new play clears the pending check. If the project has a fake of `PulseLibrary`, the device tests should check that no flush happens once the heard time has passed. They should also check that the written size includes the padding and that the index-based bound wins over a short latency.